The cap pass (CAPPASSOPT 1) must evaluate the cap's user curve at the pile-head deflection, and it must work for piles of fewer than three increments without reading past the pile. The user-curve notes should also give the real reason the reaction carries the p-factor.

The comment on UserCurveCriterion says only that p, the reaction of the deeper bracketing curve, is multiplied by the p-factor "like" every other criterion and the whole-pile user curves. That justifies it by analogy, not by cause. The real reason is that the secant modulus Es used by the pile solution already carries fp. At nodes with soil movement, the pile results print this p as the soil reaction. A p without fp would therefore not match the modulus that produced the deflections. I am writing that down.

The cap pass is easy to get wrong through indexing. The head is row 4 of the lateral solution's row-indexed arrays but node 1 in this criterion. Using 4 as a node lands three increments below the head, and it reads past a pile of fewer than three increments. The call site that picks the node for the cap pass probably needs a look too, so that it passes node 1. A test should run the cap pass on a short pile and check that the cap curve is read at the head deflection. It should also check that the printed p equals Es times y at soil-movement nodes.